On the 3D board, a Gouraud-textured face (mode 19 or 20) drawn below the Gouraud detail levels, for example at level 1 with one light, comes out with wrong shading when it crosses the view edge. The slot drawer that shades textures reads a shade from every vertex. The points made where the polygon is cut at the edge carry leftover values from earlier clips instead of the face's shade. At these levels the face should be shaded evenly by its face light, including at the cut points, so the picture does not depend on what was clipped before.

Today link_polygon gives every vertex the face's light only for modes 15 and 16 (RM_LIT_TEXTURED and its transparent twin). Every other lit mode takes each vertex's own light. Modes 19 and 20 are Gouraud-textured. Below the Gouraud levels, though, they are textures shaded by one light, and only the face normals are lit, not the vertex normals. So the per-vertex lights those vertices pick up are not meaningful at that level. A second problem sits in draw_polygon. When the polygon crosses an edge it is cut with l.layout, and for a plain textured look that is LAYOUT_UV, which interpolates only texels. The board's slot drawers read the vertices' shades, either each vertex's or the first one's. So the new cut points keep whatever shade an earlier clip left in clip_vertex_pool.

I want to fix both causes rather than patch the drawer. First, I'll put the "every vertex takes the face's light" rule into one predicate. It stays true for modes 15 and 16, and it also holds for 19 and 20 when view3d_settings.object_level lacks LEVEL_GOURAUD. link_polygon then uses that predicate. Second, when a textured look with the u,v layout is cut for the board, I'll cut it with LAYOUT_UVS, so shades are interpolated along with texels. I'm keeping this to the board because only the board's drawers read shades. The screen path keeps its plain u,v cut and pays no cost for a value it never uses. Changing l.layout itself would also alter the look everywhere, which is more than I want.

The face_target field glow already marks the board, but its name describes only one of the two things it now governs. I'll rename it to board and update draw_look to match. The behaviour there stays the same. Any other code that builds a face_target or reads glow needs the rename too, and that still needs a look. At Gouraud levels, modes 19 and 20 keep their per-vertex light. The non-board target keeps whatever layout the look declares.

The test should draw a Gouraud-textured face at level 1 on the board that crosses the left edge. Before drawing, it should fill every pool vertex's shade with a sentinel value. It should check that the drawer is the shaded slot drawer and that the polygon was really cut, meaning more than three shades. All shades should be equal, since the face light is uniform, and the shade should be a real lit value with its high bits large, not the sentinel.